Tests cannot fake two platform facts that the app now looks up directly. The first is where the user's configuration directory is, which is read from environment variables. The second is how Docker Desktop is started, which uses a fixed per-OS path and start flags. Both should come through the platform bundle like the shell, processes and hotkeys already do. Then tests can script a config dir (or its absence), unsafe file names and the Docker start without touching the real environment.

Today config_paths has its own userConfigDir(). On Linux it reads $XDG_CONFIG_HOME, refuses a relative value and falls back to $HOME/.config. On Windows it reads %AppData%. The Docker start code holds kDockerDesktopPath under an #ifdef and builds its own StartOptions with hideWindow, a new-process-group creation flag and newSession. Tests can only swap the executable string, and the config lookup hits the real environment. I'm moving these behind platform interfaces: os::UserFiles, which gives configDir() and isUnsafeRelativeName(), and os::DockerDesktop, which gives startOptions(). StartDocker and runDockerAutoStart will then take a whole StartOptions. The alternative would be more default arguments like the existing executable parameter, but that still leaves per-OS flags baked into shared code and the environment read untestable. Backup deps also gain an isUnsafeName check fed from UserFiles. ConfigPaths takes UserFiles& in place of a no-arg constructor.

In this test-support header I add FakeUserFiles and FakeDockerDesktop and wire both into FakePlatform::platform(), so the Platform aggregate gets its two new members. FakeUserFiles defaults to an error ("no configuration directory scripted") so no test touches a real directory by accident. It treats any name containing a scripted character as unsafe, so ":" can stand in for Windows. It is guarded by a mutex since callers may be on any thread. The Docker fake defaults to a nonexistent program in a new session, which hits the "executable not found" path. Tests should pin down the scripted config-dir error propagating through ConfigPaths, and imports refusing entries with scripted unsafe characters.